The test sources don't match the project's formatter style. In this startup test, includes are out of alphabetical order, and a short `if` guarding an expectation is split over two lines. Running the formatter should leave no changes, so that real edits aren't buried in whitespace churn in review.

The startup test lists its includes in this order: `db/db_manager.h`, then `db/db_access.h`, then `workspace/shared_workspace.h`, and then the `log`, `platform` and `support` headers. That isn't sorted, so the formatter wants to move them. Sorting them alphabetically puts `db_access` before `db_manager` and moves `workspace/shared_workspace.h` to the end. The project's own headers sit in one block, so reordering them shouldn't change behaviour. The TearDown check only tests that the crash folder is empty when it exists. That `if` fits within the configured column limit, so the formatter joins it onto one line.

I'm only running the formatter and making no hand edits, so the output matches what the formatter will produce next time. The other test files get the same treatment in this pass, reflowing long initializer lists and lambdas. No logic changes, so no new test is needed. The existing tests should still build and pass as before, and rerunning the formatter should produce no further edits.